The 接続テスト button in the MQTT options only has known behaviour for two cases: the broker accepts the connection, or the port refuses it. A third case is common in practice: the host accepts the connection but the broker never answers. In that case the user should get an error within the test's time limit that says the broker did not respond within that many seconds. The dialog should not hang. This outcome needs to be pinned down against a real broker, and the test should keep checking that nothing typed gets stored.

The options test starts a real MqttBroker, types a host and port into the MQTT group, clicks MqttConnectTestBtn, and checks the one message the presenter receives. It has two rows. The first uses the broker's port and expects the success text followed by "127.0.0.1:" and the port. The second uses a free loopback port and expects the failure text. ShownMessages stores a pair of "was it an error" and the text. The test also checks that the refused message contains "接続を拒否されました". Nothing covers a broker that is listening but silent, and that is the case where a user would otherwise sit and wait.

I want a third row that uses the live broker's port but pauses it before the click and resumes it after. The click is synchronous, so by the time QTest::mouseClick returns, the connection test has already given its answer. A hang shows up as a stuck test, which is exactly what this row is meant to catch. The expected text is the failure message followed by "127.0.0.1:port: ブローカーが N 秒以内に応答しませんでした". I build N from kMqttConnectTestMs / 1000 instead of writing a literal. That keeps the test tied to whatever limit the connection test actually enforces, so this file now includes mqtt/MqttConnectionTest.h. Probably the MQTT unit tests elsewhere stop needing that header. I should check that Pause really stops the broker from answering rather than closing the socket. Otherwise this row would turn into a second "refused" row.

To keep the table readable, I flatten each message into one string. Errors get an "error: " prefix and infos stay bare. One prefix comparison per row then checks both the kind and the wording, and the row field becomes `paused` instead of `error`. I drop the separate "接続を拒否されました" check. The refused row already checks its kind and its leading text, and the exact OS reason for a refusal is not what this test is about. I also drop the null and label checks on the button. They say nothing about connecting, and isAncestorOf still ties the button to the group.

Resume has to happen right after the click, before the size assertion. That way a failing row cannot leave the broker stopped while the test tears down. The order matters: success first, then refused, then paused. The paused row reuses the same broker, so it must come last. The stored-settings check moves after InstallMessagePresenter(nullptr) so that the presenter is uninstalled before the final expectation, and the test keeps asserting that AppSettings.MQTT_HOSTNAME stays empty.

The test should pin down three things: each row shows exactly one message; the silent broker yields an error naming the host, the port and the time limit; and typed values never reach AppSettings.